Generating a sweep is slow on long signals because it evaluates one sine at a time for every frame. Sweep generation should get faster. The samples written to the file must match what it produces today, within the accuracy of a sine. Phase, increment and amplitude must still carry on exactly from one block to the next. Failure handling, the error codes and mono/stereo behaviour should stay as they are. The surrounding code should also be tidied to the project's current formatting, with no change in behaviour.

Today GenerateSweep allocates a block of kSweepBlockFrames doubles. For each block it loops over every frame and stores std::sin(phase) * amplitude. It then advances phase by increment, multiplies increment by frequencyRatio, and multiplies amplitude by amplitudeRatio. The whole block is always computed, even when fewer frames remain, so the recurrences carry across blocks exactly. Only `wanted` frames are then written to channel 0, and also to channel 1 unless `mono` is set. The cost is mostly the scalar std::sin call per sample. Because of the recurrence, phase and amplitude cannot be handed to a batch routine directly.

My plan is to split the loop in two. The recurrence loop stays sequential and untouched in order. It only records each frame's phase and amplitude into two side arrays. After that, one call to ScaledSines from synth/VectorMath.h fills `block` from those arrays. I expect it to produce sin(phase) times amplitude element by element, but I still need to confirm its exact contract and argument order. I rule out two alternatives the code invites. One is a rotation recurrence for the sine itself: it accumulates drift over a long sweep. The other is vectorising the recurrence: that would change the carried values. Keeping the recurrence as it is means only the sine evaluation changes.

For memory, I grow the single nothrow allocation to three times kSweepBlockFrames. I carve `phases` and `amplitudes` out of it after the block. That way there is still exactly one allocation failure path returning kErrMemoryFull. The write path keeps passing &block, and only the first `wanted` entries matter. One edge case is that phase grows without bound over a long sweep. A batched sine may reduce large arguments less accurately than std::sin, so I need to check how the routine handles big phases. Besides this, I want to reflow the signature and a few long lines to the current column limit, matching the header and the marker code.

A test should generate a sweep that spans several blocks and ends on a partial block. It should compare every written sample with sin(phase) * amplitude computed sequentially with std::sin, within a small tolerance, and the comparison should include late frames where the phase is large. It should check that nothing jumps at block boundaries. It should confirm that mono writes only channel 0 while stereo writes both channels identically. It should also confirm that the parameter checks still return kErrBadSignalParameter.